When a report stream ends empty and an alert is raised, the alert should appear only after the report window is open, so that it shows in front of the window and is not hidden behind it. The test for empty-ending reports does not check this order, and it should.

Today Test_reportstream::endsEmpty writes the "spot" script, clicks the head of the font window to get a report, waits for runs, and then checks the report's empty text and placeholder. RecordingDialogs appends each alert to its list and then calls the closed callback, but nothing records when the alert arrived relative to the windows. The test can pass whether the alert fires before or after the result window exists, and that order is exactly what decides whether the user sees the alert.

I'll give RecordingDialogs a hook that runs as each alert arrives, before it is answered. The test sets it to record resultWindows().size() at that moment. This is more direct than inferring order from the alerts list, which has no timing. For the empty-alert rows no alert should fire, so the recorded list must be empty. Otherwise it must be exactly one entry equal to 1: a single alert, with the one report window already up. The production code probably needs a look to make sure it opens the window before raising the alert.